The layer edit dialog accepts any name, including one another layer in the list already has. Objects are tied to layers by the name stored in the file, so a duplicate merges the two layers on the next opening. For example, renaming "component" to "solder" takes over the component copper. The dialog should refuse a taken name, say why, and stay open.

Enter should also apply everything OK applies. Today Enter drops the mask and wire-frame flags.

Right now OK applies the name, the colour and both flags. Enter, wherever the focus is, goes through applyNameAndColor and accepts, so it silently drops the mask and wire-frame flags. Nothing checks the name against the rest of the list. Since a file binds objects to layers by stored name, two layers with the same stored name become one on reload. The check has to compare names the way they are stored, through the ANSI encoding, and not as QStrings: two names that differ in Unicode can encode to the same bytes. It also has to skip the layer being edited, so that keeping its own name passes.

I'll replace applyNameAndColor with a single apply() that OK and Enter both call. It checks the name first, through a list query the layer reaches via a new List() accessor, and applies all four fields only if the name is free. On a clash it marks the field, shows a tooltip explaining why, focuses the field and returns false without closing. Editing the text clears the mark. A layer without a list skips the check.

Tests should cover these cases. Enter applies the flags. A taken name is refused, both by OK and by Enter and including a mask layer's name, with the dialog still visible, the mark and tooltip set, the mark gone after typing, and nothing modified. A layer's own name is accepted.